Writing tables to the register trusts the values read when the tabs were opened. If something else changes a cell on the register afterwards, such as the shell program, the write silently overwrites it. The journal then records the stale read value as the "before", not what the register actually held. For a table loaded from a file, the whole table is read back first, costing more requests than the write itself. Before anything is sent, the write should know what the register holds in exactly the cells it will write. It should name any that changed since the read and let the user decide whether to write over them.

Today `TableWriteCommand::run` loops over the models and writes each in turn. For the journal's "before" it passes `model->registerRows()`, the values captured when the tab was read. Only when the model does not know its register rows, meaning the table came from a file, and has changed cells does it call `TableReader::read` for the whole table. Nothing ever checks that the rows read earlier still match the register. So an edit made on the register after the read is overwritten without a word, and the journal logs a "before" that was never there. The file case is also wasteful, since it reads every cell of the table to journal a handful.

I want one pass before anything is sent. It reads exactly the cells about to be written; I'll put that in a small `WriteBefore` helper with `read`, `changedSince` and `describe`. The `models` list moves up so this pass and the write loop share it, and the per-table reads are kept in a vector indexed like the models. Where the model knows its register rows, I compare them with what the register holds now and collect a readable description per table. If anything differs, a question box lists the cells and asks whether to write over them. If the user declines, I set the status to "Запись отменена: после чтения ячейки изменены в ККТ" and return with all marks intact. A `FlowFailure` during the pre-read shows its error and returns before any table is touched, which is better than discovering a read problem halfway through.

The write loop then hands `registerBefore.at(i)` to `journal.write` and drops the `TableReader` branch and include. Null models and models without changed cells are skipped in the pre-read, so their slot stays empty. They are skipped in the write too, or write nothing. Tables from a file get a fresh "before" but no comparison, since there is nothing read to compare against.

Tests should cover a changed tax-rate cell in both branches. On refusal, no cell calls are made, the marks stay and the image file is unchanged. On acceptance, both cells are written and the new value lands. The question text must name only the changed table, not the one merely edited. The import test should check that reads never exceed writes and that a read happens exactly when something is marked. The journal test should cover a cell written with the value it already held: counted by the write, not journaled.